Looking up character classification flags for anything above ASCII is slow. Text in non-Latin scripts, such as Cyrillic, Greek or CJK, pays for several dependent table lookups on every character, while ASCII gets a single lookup. Scanning such text should be close to ASCII speed. The results must stay exactly the same, including White_Space handling for U+0085 and for the Zs, Zl and Zp categories.

Today `char_flags` returns `kAsciiFlags[value]` for values below 0x80. For anything else it calls `char_category(value)`, indexes `kFlagsOfCategory`, and ORs in `kCharWhite` for U+0085. Every non-ASCII character in a scanned string pays that chain, so scripts outside Latin are much slower than ASCII. I want the whole Basic Multilingual Plane, which is where nearly all real text lives, to cost one load.

I'll move the category-based computation into its own helper. I'll build a 64 KiB byte table once at load time, filling it from `kAsciiFlags` below 0x80 and from the helper above that. `char_flags` then indexes the table for values below 0x10000 and falls back to the helper for the higher planes. Extending only the ASCII table would not help, and a full table covering every code point would be far too large.

The table stores bytes, so I need to confirm that every flag value fits in 8 bits. Otherwise the `static_cast<uint8_t>` would silently drop bits. It is also worth checking that nothing reads the table during static initialization before it is built. A test should compare the table against the helper for all BMP values, cover U+0085 and a Zl/Zp character, and check one value above 0xFFFF.